A combo box with a field of its own isn't edited the way an edit field is. The user cannot click to place a caret, cannot select with Shift and the caret keys, and typing cannot replace a selection. Callers also have no way to read or set the field's selection. The field should behave like a one-line edit field, and an item shown in it should come selected whole. Separately, a sunken-edge text static is wanted for hint lines.

Today the combo box keeps its own text limit in ComboState and handles a user paste by trimming to that limit, setting the text directly and sending CBN_EDITCHANGE. It has no caret or selection at all. The edit-field code already does caret movement, Shift-selection and replacing the selection, so I would rather share that code than write a second copy inside the combo. Sharing means the edit code has to ask what kind of field it is serving. A combo's field is one line, never read-only or digits-only, and its parent hears CBN_EDITCHANGE in place of EN_CHANGE or EN_MAXTEXT. The combo stores its limit through the shared field code, sets it at WM_CREATE and frees it on WM_DESTROY.

This header needs CB_GETEDITSEL (0x0140) and CB_SETEDITSEL (0x0142) next to CB_LIMITTEXT. CB_SETEDITSEL packs its start in the low word and end in the high word, read as signed shorts, so -1 survives. Both messages answer CB_ERR when the box has no field. Tab focus should select a typing combo's whole text. Tests should check packing with -1, CB_ERR for a drop-down list, and an item showing selected whole. I'm also adding SS_SUNKEN (0x1000) for hint lines.